On Xwayland, with a see-through face, dragging is not reliable. When a drag starts, the full-screen pointer catcher takes input at once but reaches its new size only with its next frame. For that moment the pointer can slip off it. When the drag ends, the pointer can likewise briefly fall outside the catcher. After fast drags, a press or the second half of a double-click can then go astray. Where the Xwayland passes input shapes to the compositor, a drag should take hold at once, and every press after it should still reach the face.

Today the catcher is as large as the face, and only its input shape matches the face's outline. BeginDrag clears the input shape and moves and resizes the catcher to cover the screen from 0,0, remembering the old corner in previous_. EndDrag resizes it back to width_ by height_ at the face's corner, restores the outline with TakeShape, and then calls Cover. The comment in BeginDrag already names the cause. Xwayland hands the compositor a new input shape at once, but a new size only with the window's next frame. The grown catcher therefore takes input before it is really large, and shrinking it back has the same lag in reverse.

When the Xwayland passes input shapes to the compositor, the fix is to stop resizing. I add a flag on the desktop for that, detected through the XWAYLAND extension, which comes with 23.1. With the flag set, the constructor makes the catcher as large as the screen from the start, and its input shape alone confines it to the face. The assignments to width_ and height_ happen in the initializer list from the face size, before the body widens the local width and height, so width_ still means the face's width. A drag then only moves the catcher, and a move reaches the compositor at once. I considered keeping the resize and waiting for a frame instead, but a window that never draws gives no frame to wait on, and the shape route needs none.

BeginDrag still clears the input shape and then calls a new private MoveTo({0, 0}). MoveTo records previous_ and corner_, clears unsure_, and always moves-and-resizes to the screen size. On an older Xwayland it therefore behaves as before, and on a newer one the resize is a no-op. In EndDrag the order matters. The catcher must be back over the face before its input shrinks to the outline, so the pointer stays on it the whole time. So the move-and-resize back to width_ by height_ now happens only without the flag, and Cover comes before TakeShape rather than after.

OnMoved sets unsure_ when the reported corner equals the one we asked for during a drag, which probably means we cannot tell our own move from the pointer's. With a screen-sized catcher, the move to 0,0 is often tiny, for example when the face already sits near the corner. So I only set unsure_ when previous_ and corner_ differ by at least width_ / 4 in summed x and y. A smaller move mistaken for a hand's errs by less than that, which is tolerable.

The face side has to agree with this. Where a mapped catcher lies under it, the face should take no input, so the pointer reaches the catcher however sway stacks the two. The takeover should also map the catcher and the face on separate ticks, because sway loses override-redirect windows mapped right after another one changes. Those pieces live in the form code. I still need to check that Cover moves the catcher to the corner by itself, since with the flag set EndDrag now relies on it.

A test should drag the face fast many times, including visits to a native window, then point at the face and double-click with hand-like pauses, expecting the program to exit and save the end position. Pointing should retry the pointer move, because a compositor tells a window that appeared under a resting pointer only after the next motion.